On a Windows without code page 932 (no Japanese support), a UTF-8 default still makes a new document UTF-8, even though Unicode forms cannot be written there. New documents should then fall back to EUC or Shift-JIS. The UTF-8 form should be greyed out. A test should be able to simulate such a system.

Today ResetFileForm picks UTF-8 whenever defaultUtf8 is set, without asking whether code page 932 exists. DecodeFileForm does check, but it calls IsValidCodePage directly, and a test cannot fake that. EncodeUnicode also ignores a zero return from MultiByteToWideChar, so a failed conversion would carry on. I think that could leave a file cut short. I want one check that asks whether Unicode forms can be held, used by the reset, by the decode path, and probably by the menu greying. It should go through the SystemCalls table like LoadLibraryExA and GetSystemDirectoryA, so tests can swap it.

In the Calls() setup I fill isValidCodePage with IsValidCodePage next to the other seams. I also need the CodePageCall type and the struct field. While there I shorten the LoadOnce comment about the DLL's imports. In EncodeUnicode I return 0 when the conversion yields nothing. The test swaps in a stub that always says no and issues File New. It then checks that the encoding status part is empty and that UTF-8 is greyed while EUC is not. Finally it restores the table with ResetSystemCalls.